Splitting a line into items is slow on long lines. Each item taken off the front copies the whole remaining tail into a new string, so a line with many items costs roughly quadratic time and memory churn. Please make item splitting scale linearly with line length. The results must stay exactly as they are today: quoted and unquoted items, the warnings about mismatched quotes, and the existing single-item splitting call, which other code keeps using.

Right now splitItems keeps a `rest` string and calls splitItem repeatedly. splitItem finds the first non-blank, takes either a quoted item or a run of characters, and returns `line.mid(...)`, a fresh copy of everything after the item. So every step allocates and copies the tail, and a line of n items does O(n) copies of shrinking tails. The fix is to walk one unchanged string with an index: a helper that takes `line` and a starting offset `from`, puts the item into the out-parameter, and returns the offset just past it. That means firstNonBlank has to accept a start position. I need to check that it already has an overload taking one, or add it.

I keep splitItem as a thin wrapper because other callers probably use its return-the-rest form. The old comment warns that item may alias line, so the wrapper copies line into a local first (cheap with implicit sharing) and then returns `text.mid(end)`. Edge cases: when there is no non-blank character left, the helper returns `line.size()` so the loop ends. An unterminated quote takes everything after the quote and returns the end of the line. A quoted item ends at `close + 1`. The warning messages print only the part from `from` onward, which matches what the old code printed, since there `line` was already the remaining tail. Empty items, for example an empty pair of quotes, are still skipped in splitItems.

Tests should pin down that splitItems gives the same results as before on several inputs: unquoted items, quoted items with spaces inside, an empty quoted pair, an unterminated quote, trailing blanks, and an empty line. They should also check that splitItem still returns the correct tail, including when item and line are the same object.